A further text stamp, once added, can't be edited in the same look controls (text, position, font, colours, background, milliseconds, clock correction) that the first stamp uses. Selecting it should show its own values there, and edits should go to it and leave the first stamp's stored settings untouched.

Right now the look controls read into StampOptions and write every change straight to the first stamp's settings keys. Further text stamps have their own separate text box and position combo in the panel. The undo command snapshots the whole stamp list before and after each edit, so undoing one edit would also throw away any look choices made since. I want one set of controls that shows whichever text stamp is selected. For the panel to tell whether an edit changed a stamp, or to record it as a single undoable change, it has to compare two TextStamp values. So TextStamp needs equality across every field it carries: position, font name, size and percent, text, kind, milliseconds, clock correction, background type and both colours. A missed field would hide a real edit.

I'm adding operator!= next to operator== so call sites read naturally. The LookChoices setters also have to stop writing keys while a further stamp is being shown or edited. The test should select the added stamp and change every control. It should then check that the stamp equals the expected TextStamp and that the first stamp's stored settings and options are unchanged.